Right-clicking the sheet's edit field brings up Qt's stock line-edit menu, not the sheet's own context menu. When the core does open a menu, it can appear in the wrong place, because the click position is taken against the window rather than the content area below the menu bar. The core's requests to set the edit field text also do nothing, so the field never shows what the core puts there. The menu path also cannot be driven from automated tests, which answer the other dialogs already.

Right now QtPlatform::showContextMenu maps the core's x and y through window_->mapToGlobal. The core works in content coordinates, so the menu is offset by the menu bar height. The fix is a MainWindow::contentToGlobal that maps through content_. That is better than adding the menu bar height by hand, which would break if the bar's height changes. setEditFieldText only copies the Str255 and throws it away, with a comment that the sheet page owns the field. I'll reach the field through window_->sheetPage()->topBar()->editField() and call a new replaceText. I'm not reusing setMacRomanText because it returns early in some case before setting the text. The new call must always set the text and select all of it, changed or not.

On the field, I'll override contextMenuEvent so Qt's own menu never appears. It forwards the local position to a handler. TopBar maps that position into its own coordinates and calls SheetContextClick. Whether TopBar's origin matches the content origin the core expects still needs a check. The event is accepted even when no handler is set, so the stock menu stays suppressed.

For tests, the answerer interface gets answerContextMenu, which returns a 1-based item or 0 for none. When answerer_ is set, showContextMenu asks it and calls chosen through later() instead of synchronously. That matches the asynchronous return of the real exec path and avoids re-entering the core. Every existing answerer implementation must gain this method. A test should pin down three things. The answerer's pick reaches chosen only after the event loop runs. Zero means none. setEditFieldText leaves the field holding the text, fully selected.